The language test still expects the old set of translatable texts. Now that tests can be printed or saved as worksheets, it fails: it knows nothing of the worksheet menu items, the worksheet button on the settings page, or the worksheet texts. Those texts include sheet headings, the answer key, the copies box and the command-line help. The test should expect the larger set and check by name that the key worksheet texts are registered. Then a translator's language file can cover them, and a text that is later dropped gets noticed.

initTestCase builds FRegistered from the main language section and pins exact counts. It expects 56 components with 82 property texts, 137 strings of the section's own, and 219 registered keys in all. It also spot-checks a handful of keys by name. The worksheet feature registers two new actions, actPrintWorksheet and actSaveWorksheet, and one control, btnPrintWorksheet. That gives 59 components. Each action probably carries a Caption and a Hint, and the button a Caption, so there are five more property texts, 87 in all.

The own strings grow in two ways. There is a block of worksheet and command-line entries in kStrings. RegisterTextStrings also now adds a WorksheetKey title for every test kind beside its TitleKey. Together they take the count to 162, and the whole map to 249, which is 87 plus 162. I keep the exact counts rather than loosening them to "at least". A loose bound would let a forgotten or duplicated key slip through unseen, and the comment above the counts says what each one is made of, so I update it to match.

The counts alone would pass even if a different text had been added by mistake. So I extend the named list with one key from each new source. It gets both action keys, actPrintWorksheet.Caption and actSaveWorksheet.Hint, and the button's btnPrintWorksheet.Caption. It gets WorksheetKeyTitle from the plain strings, WorksheetAdditionSubtraction from the per-kind titles, and CmdLineWorksheetOption from the command-line help. QVERIFY2 prints the missing key, so a failure names the text. The final check that at least two language files ship stays as it is.